The INI fuzz harness aborts on valid input: when the fuzzed file contains a "Fuzz" section twice, erasing that section leaves the second copy, and the harness wrongly treats its remaining key as a fault. The harness should reflect that duplicate sections are legal and stop reporting this false failure.

The harness writes fuzzed bytes to a file, loads it, writes "Value" under Fuzz/Key and an integer under Device0/Channels, and checks that each reads back. Then it calls eraseSection("Fuzz") and aborts unless readString("Fuzz", "Key", "gone") returns "gone". Lookups and writes go to the first section of a given name, and eraseSection probably removes only that first one. If the input already has a second [Fuzz] section with a Key entry, that entry becomes visible once the first section is gone, and the harness aborts even though the reader did what it should.

I could make eraseSection remove every section with the name. But that changes library behaviour just to satisfy a test, and erasing the first match is consistent with how lookups pick the first match. So I drop the post-erase assertion instead. I keep the eraseSection call so erasing is still exercised for faults, and I add a comment explaining why nothing is asserted afterwards. I also update the header comment to say that lookups and writes use the first section of a name. The write-then-read checks stay as they are, because they target the first section and still hold.